Pausing the run with P before leaving feedback only sets the paused flag. The music keeps playing and there is no pause or unpause sound, unlike the regular pause menu. Pausing this way should behave like that menu: the music holds, the pause sound plays, and resuming plays the unpause sound. The telemetry run test should check this through the audio dump.

Right now setRunPaused only flips play.isPaused. Its comment claims it pauses "as the pause menu does", but the menu presumably also holds the music and plays a sound, so the two paths have drifted apart. I'll make setRunPaused call setMusicPaused(paused) and then Sound.pause() or Sound.unpause() depending on the direction. That needs the music and sound headers included, and the comment should spell out what the function does. I'm keeping the audio in this one helper rather than at each call site, so that pausing for the prompt and resuming on cancel stay symmetric. It still needs a look whether any other path, such as the game-over results screen, goes through this helper in a way that would trigger a stray pause sound.

For the test, the dumps carry an audio section with a "played" list of keys since the previous dump. I'll add a small static helper, played(dump, key), to the fixture. The test should assert that "pause" is played in the paused dump and "unpause" in the resumed dump. It should also assert that the game-over dump does not play "pause", because the results screen is not a paused state.